A character setting saved as a double quote does not survive a round trip. WriteChar stores it as three double quotes, but ReadChar returns a blank for that value. Settings such as ResultScaleSpacer should read back exactly as written, so a stored double quote must come back as a double quote.

Today ReadChar in TKZNMemIniFile returns a blank for an empty value and the byte itself for a one-byte value. For anything longer it splits on double quotes with TKZNUtil::SplitByChar and takes the first byte between the first two quotes, or a blank when there is none. WriteChar wraps the character in double quotes, so a double quote is stored as three of them. The part between the first two quotes is then empty, and the read yields a blank. The tests currently encode that loss as expected behaviour.

The smallest fix is to match the exact three-quote string before the split and return a double quote. Changing the split logic in general could alter how other quoted values parse. The header comment on ReadChar needs the new rule. Two test expectations need updating: the KZNMemIniFile one-character round-trip case, and the EnvironmentTest case where ResultScaleSpacer holds a stored double quote. Both should now expect '"' rather than a blank.